When a camera exchange fails or misbehaves, there is no way to see the raw bytes that went over the link, whether the port is on a serial device or the Camera Link library. Diagnostics and tests need a way to observe every byte sent and received on either transport.

Today CameraPort writes through either CameraLinkLibrary, when its channel is open, or the SerialDevice, and reads the same way. Nothing outside the port can observe those bytes. Logging inside the port would fix one output format. I would rather let a caller register an optional callback holding the direction, a pointer and a count. A std::function member set through a setter fits that, and the port can keep a private Trace helper that does nothing when no callback is set or the count is not positive. A negative write result, or a read that got nothing, then never reaches the observer.

The hooks belong in WriteBytes and ReadBytes in the transport source, on both paths. For library reads the reported count should be clamped to the requested count. On the serial read loop I trace each chunk at its offset as it arrives, so partial reads that later time out are still seen. A test should check that sent and received bytes arrive in order with the right direction flags.